The graphics tests for pixel formats, colours, palettes, surfaces, frames and the pool have grown repetitive. Several cases assert fields that neighbouring checks already imply. The RLE-read and out-of-memory checks sit in a separate small case of their own. The image-cache test lives here, although the cache belongs to the game, whose runs load every picture through it. I want this file trimmed to the behaviour it actually owns, with the small surface cases folded together. It should not depend on the image header. Coverage of real behaviour must not drop.

Right now the file opens by claiming to cover the image cache too. It includes the image header and ends with an `ImageCacheTest` fixture. That fixture writes a 4 x 4 raw file, calls `sfCacheInit(PF_888)`, and checks case-insensitive sharing, the default format, a missing name, generations, purge and shutdown. The cache is the game's, and the game's runs already load every picture through it. I plan to drop that test and the include, and to say in the header comment where the cache is exercised instead. Before I do, I still want to confirm that the game's tests or runs actually reach purge and shutdown. The comment in the test itself said names and generations are the file cache's.

The surface tests contain many assertions that restate what is set up or what a later check already depends on. In `sfInit` these are `ownsPixels` being 1 for an owned buffer, `pixels == buf` and `keycolor == 5` for a borrowed one, and `width == 0` after `sfFree`. For a borrowed buffer, `ownsPixels == 0` stays. That is the ownership fact that matters, and the pitch, size and packed-bit checks stay with it. In the frames test I drop the whole-surface `sfFrameSize` call and the frame 1 x-offset. Frame 2's x and w and the out-of-range `sfFrame(s, 3)` still pin down the grid arithmetic. In the convert test I drop the direct `format` and `xPitch` checks. Reading 0x7BEF and 0xF800 back through `sfGetPixel`, plus the converted key colour, already shows the result is 565.

In the pixel-format and colour tests I drop the `pfFromName` lookups and the 565-to-565 identity conversion. The unknown-format refusals, the three-byte read and the cross-format conversions stay. I need to check that `pfFromName` is covered somewhere else, or is simple enough to leave. I will not claim the identity path is tested elsewhere without looking.

The separate RLE test has two halves. One encodes a 4 x 1 565 surface and checks that it reads back as zero. The other forces `memFailAfter(0)`, checks that `sfCreate` returns null, and checks that `sfPoolLive()` is unchanged. Both are about how a surface is created and read, so I fold them into the init test and rename it to "InitPitchesOwnershipRefusalsAndNoMemory". Putting them after the existing refusal checks is fine. Those checks run on a stack `SURFACE` and do not touch the pool. `memFailAfter(-1)` must be restored before the pool count is compared, and before any later test allocates.

This fits a wider consolidation in the sibling test files. The blit tests move their local reset fixture onto the shared `GfxTest`, and merge the empty-surface and alpha-0 checks into the clipping test. The TGA helper uses a single order field. The display-describe test becomes a `Display` fixture test that also covers the landscape-wired direct buffer. I am following the same approach here: fewer, broader cases that still name what they pin down. I am not adding a new fixture for a handful of assertions.

After the edit, the file must still build without `gfx/image.h`, so nothing left in it should use a cache symbol. The `int w, h;` in the frames test must still be used further down. The merged init test must still show several things. A borrowed buffer is not owned. Bad formats and oversized surfaces are refused before allocation. A deferred surface starts with null pixels and no RLE. An encoded surface reads as zero. A failed create leaves the pool count as it was.